This row-kernel file does not build cleanly where OpenCV has no SIMD backend, such as a baseline-only or SIMD-disabled configuration. In that case the file-local helper that says whether the vector path runs is never used, and no function touches its parameters, so the compiler emits unused-function and unused-parameter warnings. Under warnings-as-errors that breaks the build. The file should compile without warnings both with and without SIMD. Behaviour must not change: on a scalar build each function still handles none of the row, and the callers' own loops do all the work.

Every kernel here (both BinarizeLessOrEqualRow overloads, BinarizeGreaterOrEqualRow, SetMaskedRow and KeepAgreeingHeightsRow) works the same way. It sets x to 0, runs a `#if CV_SIMD` block that processes whole vectors, and returns x as the length of the prefix it covered. The helper VectorPathChosen sits in an anonymous namespace and is probably only called from inside those SIMD blocks. When CV_SIMD is 0, everything that reads src, threshold, dst, cols, mask, sum, count and the rest drops out. Each function then becomes "return 0" with named but unused parameters, and the helper is defined but never called. Those are exactly the warnings that fail a strict build.

For the helper, I wrap the whole anonymous namespace in `#if CV_SIMD`. Marking it maybe_unused would also quiet the warning, but excluding it keeps dead code out of scalar builds and makes it plain that it only matters on the vector path. For the parameters, I could add an `#else` branch with `(void)` casts in every function, or comment out the parameter names. `#else` branches would double the preprocessor clutter in five functions. Commented-out names would hide the names the SIMD path needs. Putting `[[maybe_unused]]` on each parameter in the definitions works in both configurations with no new branches. That requires C++17, so I still need to confirm the project's language standard. The attributes go only on the definitions, so the header declarations can stay as they are. I also add a short comment explaining why the parameters may go unused and that the return value is the covered prefix, which is zero when no backend exists.

I also include opencv2/core.hpp directly rather than relying on the intrinsics header to pull in the basic types such as uchar. That probably matters in the scalar configuration, where the intrinsics header may bring in less. Nothing about the return contract changes. Callers must already handle a return of 0 and finish the tail themselves, and on a scalar build that tail is the whole row.

To test this, I build once with SIMD disabled and once with it enabled, both with warnings as errors, and require both to be clean. On the scalar build, each function should return 0 and leave dst, image, sum and count untouched. On the SIMD build, the return value should be a multiple of the vector width and never exceed cols. In both configurations the full-row output of the calling code should match a plain scalar reference, including SetMaskedRow's sum and count.